In the FFT window, pointing at a spectrum element gives a frequency (or period) that is wrong for half of the elements. The real and imaginary elements of one harmonic belong to one frequency. Today each element gets its own frequency, so an imaginary element reads about half a harmonic too high. The exported results table and the help example repeat the same error.

Each element should read its harmonic's true frequency. Because one element's magnitude changes with the phase of the signal, the readout should also show the harmonic's amplitude, labelled "amplitude", taken from the unsmoothed transform.

Right now `doTransform` stores `s.spacing = fftElementSpacing(s.n, dt)`, which is 1/(2·n·dt). `followPointer` then reports `s.spacing * (c - 1)` for the element `c` under the pointer. That treats the spectrum as n evenly spaced frequencies. The work array actually holds interleaved real/imaginary pairs: element 2k+1 is the cosine part of harmonic k and 2k+2 its sine part, and both belong to k/(n·dt). So odd elements read correctly, while every even element reads k+½ harmonics. `fftResultsText` and the help example use the same spacing formula. The magnitude field shows `GetDatum(s.f, 0, c)`, a single part that depends on phase. A user cannot read off how strong a tone is unless its phase happens to be 0 or π/2.

The tempting fix is to keep `s.spacing` and adjust the multiplier in each caller. I would rather have one per-element function that maps element to harmonic, (c−1)/2, and harmonic to k/(n·dt). The window, the results export and the help example would all call it and could not drift apart again, and `s.spacing` goes away. The session struct probably still declares the member, so that needs a look. A second function gives the amplitude as the hypot of the pair. It returns NaN when the element is below 1 or the pair runs past the span, rather than reading out of bounds. Harmonic 0 covers elements 1 and 2, which both read 0 Hz, an INF period. In the readout the amplitude comes from `BackupCacheRow(kPristineRow)` with a span of n+1, so that smoothing the plot does not change it. The row can be null, so I check it before writing the field.

The readout area needs a third row. I tighten the unit popup, the magnitude box and the fields to 20-pixel rows starting at 124 and add an "amplitude" label and an edit field below. `backToChoosing` must remove the new field as well, or it stays behind when the user returns to choosing. The help example gains "largest amplitude" and "amplitude" outputs. In the exported table, rows now come in pairs at the same frequency.

Tests should cover both levels. At unit level, cosines at several phases on harmonic 4 should give elements 9 and 10 the same frequency and an amplitude of 0.6, element 11 should give near zero, and a past-the-end element should give NaN. The existing two-tone expectations for element 42 drop to harmonic 20, and the CSV/TSV headings show paired rows. In the window, a 0.6 cosine at phase 0.7 and 0.5 s per sample should read period 16 and amplitude 0.6 on both elements 9 and 10, with differing magnitudes. Element 11 should read 12.8.